Virtual-key codes are scattered today. Return, Escape and F1–F12 live in the shell's key translation header, arrow and modifier codes are bare numbers, and the splash dialog keeps its own private copy of the digit '1'. The codes should have one shared definition that every module uses, so they cannot drift apart.

In the keys dialog logic, keysKeyAction compares the optional virtual key against shell::kVkReturn to accept and shell::kVkEscape to leave. Those constants sit in the key translation header next to the Qt-event translation, even though they are really device-level Windows codes. namedKey returns literal numbers such as 37 and 16. The splash logic defines its own kVkDigit1. I want one place for all of them, under device::vk, and I will drop the shell constants so no second source remains. I do not want to just add more constants to the shell header, because the dialogs and menus then depend on the Qt translation layer only to get numbers.

This file switches to device::vk::Return and device::vk::Escape and includes the new header. It keeps the shell include for now, though it probably needs a look whether it still uses anything from it. I also move the includes to project-rooted paths. Every other user must follow: the main menu, the menu item table, the about form, the splash logic, the key translation itself and the translation tests. Tests should check that Escape, Return and F12 still translate to the same codes, and that Return is ignored when accept is unavailable.